The recording MIDI output and fake clock are buried in the main-window test fixture, so other tests cannot reuse them, and the sequence-file test counts what the output records through that fixture's own event list. The fake sound pieces should be shared test support instead.

Today the fixture header defines FakeClock, MidiEvent and RecordingOutput itself. RecordingOutput appends Open, NoteOn and Close entries to a public events vector and asserts in send() that every message is a note-on. The real-waiting test builds its own RecordingOutput and resets g_currentChord and g_stringCursor by hand. I am moving the fakes and the chord-state reset into shared support headers. The recorder's log becomes calls, a broader record of what the output is asked to do. The strict note-on check probably becomes opt-in, and the real-waiting test switches it on through noteOnsOnly.

Every test that reads or clears output.events has to move to calls. Here the opening test takes the count before choosing Open and expects it unchanged afterwards. Opening a file must neither sound nor draw, and it must keep the chord under construction and the note length. Only the name changes, so these checks stay as they are. Helpers such as Sounds() and Notes() still need a look to confirm they read the renamed log.